Right after startup, once the home page shows its content, the player engine and the OpenGL driver load on worker threads. While that happens, a viewer who is scrolling or clicking gets a stuttering UI. The heavy loading should wait until the viewer leaves the window alone, so early interaction stays smooth.

Today the startup coroutine shows and focuses the window, awaits `startContentShownOr()`, and then calls `engine::preload()`. That loads libmpv and its codecs, a few hundred libraries, and the OpenGL warm-up and video-composition preparation follow. The loading runs on workers, but the dynamic loader's lock is also taken by the UI thread. So when the viewer scrolls the home page during the load, the UI thread stalls.

`prepareVideoComposition` already waits in the graphics warm-up code for the viewer to be away: the window on screen, no input, no repaint for a while. It does this through an internal `untilAway`. Rather than write a second idle detector, I'll expose that same wait as `untilViewerAway(QWidget*)` in the header and put it before `engine::preload()` in startup. The function guards the window with a `QPointer` and returns at once when there is no window. Like the preparation, it keeps waiting as long as the window is off screen. I'll update the startup comment to match. A test should check that the wait returns at once for a null window and that the preload does not start while input keeps arriving.